When a memo file's header next-free word, or a dBASE IV free chain, points inside the file, adding a memo may write into those blocks. Files left by other programs often hold stale or damaged pointers, so an existing memo can be overwritten. New memos should always go at the end of the file, whatever those pointers say. Afterwards the next-free word should name the block just past the new end.

Today `add` asks `freeRunFor` for a run to reuse. This happens only for the dBASE IV layout with a block size that is a whole multiple of 512. It walks the chain from the next-free word for up to `kMemoFreeChainLinks` links. It rejects any link block that `carriesMemo` says starts with the in-use signature, and any run whose later blocks start a memo (`runIsFree`). These checks are heuristics. The blocks after a memo's first block carry no signature, so a stale run that overlaps the tail of a live memo passes them. Memo text that happens to look like a link passes them too. Every extra guard I could add is another guess. The only write that never touches existing bytes is at the end of the file, so I drop reuse entirely and accept that the file grows.

That removes `freeRunFor`, `carriesMemo`, `runIsFree` and the `<optional>` include from the header. In `add` it also removes the `previous` buffer that restored a reused run on failure. Rollback then only needs to cut the file back to its old size and restore `oldNext`, which probably still needs checking. Tests should cover dBASE III, dBASE IV and FoxPro files whose next-free word points at a memo still in use, or into the middle of one. They should check that existing memos read back unchanged, that the new memo starts at the old end of the file, and that the next-free word names the block after the new end.